Every launch of the updater reads and hashes every local game file, even when nothing has changed since the last run. The digest cache only remembers results for the length of one run, so an up-to-date install still pays for a full read of the game folder on every start. The digests learnt in one run should carry over to the next, so that a launch with nothing to do reads no game file. Files that were replaced, rewritten or changed too recently to tell apart must still be digested again. A missing or damaged record must only cost a full check.

Right now DigestCache keeps one map, m_entries, from name to an identity and a digest. Get returns the stored digest when the file's current identity matches. Otherwise Compute reads the file and stores the result, but only if the identity taken before and after the read agree. Remember stores a digest learnt some other way. All of this lives only in memory and Clear wipes it, so nothing survives to the next process. That is why every start rereads everything.

I want to keep digests from an earlier run in a second map, m_recorded, loaded from a record in the game folder. I'll treat them only as hints. Get checks m_entries first. On a miss it looks in m_recorded, and only if the file's present identity equals the recorded one does it promote the entry into m_entries and return it. I could merge the record straight into m_entries, which would be simpler. But I prefer to keep m_entries meaning "confirmed in this run", because that is what gets saved. The inserts in Compute and Remember then go through one Store helper. Store sets m_changed whenever the new entry differs from what the record holds, so SaveRecord can return true without writing when nothing changed. SaveRecord copies m_entries under the lock. Outside the lock it drops every entry whose file now has a different identity or can no longer be checked, since a file rewritten after its digest was taken would otherwise be trusted next time. It then writes atomically through a temp name. After a good write, m_recorded becomes what was written and m_changed clears. Clear also has to reset m_recorded and m_changed.

There are edge cases. A file changed within the clock's resolution of its digest looks identical. The record's loader is meant to leave out entries whose file was modified or changed no earlier than the record was written, and the header comment also counts change time in a file's identity. The lock still must never be held while a file is read or stat'd. That is why the filtering in SaveRecord runs on the copy.

Elsewhere, UpdateManager::Run has to split into loading the record, running the steps and saving whatever was learnt, whatever the outcome. There also need to be the record encode/decode and atomic-write pieces and new name constants. Tests should pin down several things: a recorded entry is used only when its identity matches, and is then promoted; Store marks m_changed only on real differences; an unchanged cache writes nothing; entries whose file changed before saving are dropped; a failed write leaves m_changed set; and Clear forgets the record.